Several test helpers repeat the same loopback socket boilerplate. Each one opens a socket, connects or binds to 127.0.0.1, and closes the descriptor by hand. The copies drift apart in how they handle failure. Connecting to a local control port and owning a bound local socket should each be written once and shared, so test fixtures stay short and behave the same way.

SimControl's constructor builds its own AF_INET stream socket and fills a sockaddr_in for INADDR_LOOPBACK on the given port. It then calls connect and, on failure, closes the fd and sets fd_ to -1. ControlLine in another test file does almost the same thing inline. The UDP and listening fixtures each carry their own bind, port lookup and close-on-destruct, and all but one carry deleted copy operations. I am moving the connect step into a shared test::ConnectLoopback(port) that returns an fd, or a negative value on failure. SimControl can then just initialize fd_ from it.

The destructor already closes only when fd_ >= 0, so a failed connect still leaves SimControl in the same "not connected" state. The helper has to keep that contract: close its own socket on failure and return a negative fd. Callers such as ControlLine need an early return on fd < 0. Tests should show that SimControl against an unused port ends with fd_ < 0, and that a live sim port still answers.